The error texts from the import command, such as "Cannot read %1: %2" and "The text is not UTF-8.", probably never reach the translation files under the CLRImportCommand context, so translators never see them. These messages should be picked up like other translated text, without changing their wording.

Right now this file defines its own free tr(const char *) inside the anonymous namespace. It forwards to QCoreApplication::translate with the context "CLRImportCommand". At runtime that would look messages up under the right context. The catch is lupdate. It probably does not follow a homemade free function, so it cannot tie these bare tr() calls to any context. The strings then likely drop out of the .ts files or trigger warnings. I will remove the wrapper and call CLRImportCommand::tr directly from readInput and utf8Text. lupdate understands a class-qualified tr, and the context name stays the same. Sibling commands such as CLRIcsImportCommand and CLRHabitCommand get the same treatment. CLRTaskDump needs something different because it has no class of its own, so it gets a small struct that declares the tr functions.

I still need to confirm that CLRImportCommand actually declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to confirm its context name matches the old literal, so any existing translations keep working. "Cannot read %1: %2" also appears in the ics import, but under a different context, so the two stay separate entries. A check should run lupdate and confirm both strings show up under CLRImportCommand. It should also confirm that the untranslated error text, with its arguments filled in, stays the same.